The loopback tests cover the chat port but not the web pages the client fetches: ClientChatIP.aspx, InfoIP.asp, ChatServerIP.asp and InfoDT.asp. Please cover those pages too, read the way the client reads them: it searches for markers in the raw reply. The tests should check that each page reports the right caller or server address, and that page names match regardless of case. Someone who merely knows another user's ID must get a reply without markers and must change nothing in the store. Broken, oversized, unknown or wrong-method requests must get plain HTTP answers.

Today this test file opens the server in-process and exercises only the chat port. It covers framing, requests in pieces, idle and slow callers, per-address caps, a crawler and storage failures. The web port has no socket-level test at all, yet the client depends on it to learn its own WAN address and the server's address. If the client cannot find its markers, it treats the reply as malformed, so a page that is subtly off breaks the client without any visible error. I want these pages pinned here, against real sockets, next to the chat checks.

The fixture needs two extra settings so the redirect page gives something I can predict: a public address of 10.20.30.40 and a redirect stamp of 1152007. I add a small get helper beside send. It builds a client-style GET and exchanges it on fixture.webPort() from a chosen source address. It relies on servertest::httpExchange, clientGet and an HttpReply that carries status, body, raw and answered. I still need to check that the support header provides all of these and add whatever is missing.

The key decision is how to read the reply. I could parse HTTP properly and compare the body, but that tests something the client never does. Instead, a clientReading helper finds the start marker in the raw reply, decoded as CP1252. It moves forward by a fixed skip, searches for the end marker, trims what lies between, and parses any digits right after the end marker as the stamp. Each skip is given as a fixed count per page, matching what the client does. If either marker is missing, the helper returns a sentinel string, so a failure reads clearly. Because the search runs on the raw bytes, the status line and headers could confuse it, and that is exactly the risk I want covered.

For the pages themselves, ClientChatIP.aspx from 127.0.0.7 should echo that address with status 200. Its Content-Length should equal the body size. INFOIP.ASP in capitals should echo 127.0.0.8, because names are matched without regard to case. ChatServerIP.asp should give the configured public address and stamp. For InfoDT.asp, I build Ann's login tail: her ID, 127.0.0.2:5070 and the database-password field. I send it from 127.0.0.66, once with ReqDt=77 plus a date and once with ReqDt=2. Both should return 200 with no end marker, and Ann's stored address must still be callAddress(2) afterwards. The same ReqDt=2 request from Ann's own address must contain "StartLookWANIP =2EndLookWANIP".

A second test feeds the web port requests that are not the client's. An unknown page should give 404 and InfoDT.asp without a query should give 400. InfoDT with ReqDt=4, an ID and an e-mail should give 200. A POST with an empty body should give 405. A POST with a body, a BREW line, raw control and high bytes, and a 9000-byte header should each give 400. Every one must be answered, and none may carry the look marker, so an error page can never pass for a valid reading.

The header comment at the top of the file should now mention the web pages alongside the chat port. The existing chat tests stay as they are. The only fixture changes are the two new settings and the get helper, and they should not affect the chat-port cases.